Cut jobs cannot yet carry edge banding or prices. A detail has no record of which band goes on each of its four edges, there is no bank of bands with their sizes and prices, materials have no price per square metre, and the settings have no place for thickness subtraction, the price of a metre of cut, or the share a remnant is valued at. Existing databases need to gain all of this when they are opened, without losing data. Rows written by an older copy or by plain SQL must keep behaving as they do today: no bands, no prices, thickness subtracted, and remnants at half price.

Schema::prepare upgrades a database step by step from its stored layout number, then calls writeVersion when that number is below Schema::CurrentVersion. After the optimisation settings step there is only a placeholder comment for later layouts. The new data belongs in a new layout, so I put one step, addEdgesAndPrices, behind `from <= 5`. Schema::CurrentVersion probably has to rise to 6 so that writeVersion records it, and I still need to check that it does.

The step has to work on both engines. On SQLite the key is "Integer Primary Key Autoincrement" and reals are "Real". On the other engine the key is an identity column and reals are "Double Precision". The Band table holds Name (unique), Thickness, Height, Premill (default 0), Overhang (default 20) and Price (default 0). Detail and DetailBank each gain four Text columns, EdgeL1, EdgeL2, EdgeW1 and EdgeW2, holding a band's name, with NULL meaning no band. I use names rather than IDs because the row readers in runinput pick the edges up as text. Tree gains Price with default 0. Settings gains SubtractEdges (default 1), CutPrice (default 0) and RemnantShare (default 50). These defaults match the PriceSettings defaults, so a row written by an older copy or by hand reads the same as it does today. I also run an explicit Update on Settings, so the existing row carries the values outright whatever the engine does when a column is added.

Other pieces need matching work. The Detail/DetailBank readers, MaterialBank's price, SettingsStore's priceSettings and setPriceSettings, and the band bank all build on these columns. A test should open a layout-5 database on each engine and check that the new columns exist with their defaults and that Settings reads 1, 0 and 50. It should also check that the version is written and that opening again does not repeat the step. A fresh database should end with the same layout.